The console cannot really be played from. Typed moves are only reported as illegal, there is no way to take a move back, and the generated moves cannot be listed. Deep search lines in busy positions can also overflow the generated-move list. Moves should be accepted and played. "undo", "lj" and "mr" should work, and generation should never run past its storage.

Today `GEN_STACK` is a flat 800 entries shared by all 64 plies, which averages only about a dozen moves per ply. A deep line through crowded positions can probably write past `gen_dat`. The new console work generates a ply-0 list after every `new`, `setboard`, move and undo, which is one more consumer. I want a bound that cannot overflow, not a check that quietly drops moves. A reachable position has at most 325 pseudo-legal moves, so I size the list as that bound times `MAX_PLY`. That costs memory but rules out overflow. I am also widening `gen_begin` and `gen_end` to `MAX_PLY + 1`, probably because the generator records where the next ply's list starts at index ply+1. At the deepest ply that index equals `MAX_PLY`.

The definitions in the source file must be resized to match the header. `hist_dat` stays at `MAX_PLY`. The console now reads `gen_end[0]` rather than `gen_end[ply]`. `find_typed_move` picks the promotion by offset, assuming the order queen, rook, bishop, knight. `move_entry` refuses moves once `undos` reaches `MAX_GAME`. Tests should check these things:
- A search that reaches full depth in a position with many moves stays inside the arrays.
- "e7e8n" selects the knight promotion.
- "undo" restores the previous position and list.
- A full game record refuses further moves.